The connection popup's device, WiFi and help texts go through the popup's own Tr function, but the language-file test does not treat Tr as a translating call. So these strings are never checked for entries in app/lang/lang.lng. They also use Qt-style %1 placeholders, which probably do not match the %s convention the language file uses. A translator could miss them or drop the placeholder unnoticed. They should be covered and checked like every other translatable text.

Today Tf_ConnectPopup builds four strings with Tr and then QString::arg:
- the "Device:" label, filled with CLVMConnector's device name;
- the "WiFi SSID:" label;
- the two short help lines, each naming the device from CAppCore.

The test that checks lang.lng against the sources finds texts through its TranslatingCalls table. That table lists Translate, tr, ShowToast and the no-op markers, but not Tr. So none of these keys is checked for presence in every language or for placeholder preservation. I add Tr at argument index 0 and mention it in the test's header comment. Adding Tr only to the table would pull these texts into the checks while they still carry %1. The rest of the translated texts probably use %s, so I switch these four to %s and fill them with replace("%s", …) rather than arg. That keeps one placeholder style that the entries and the placeholder check can agree on.

replace on the QString that Tr returns swaps every %s in a single pass. A device name or SSID that itself contains "%s" is not substituted again. Each text has exactly one placeholder, so replacing every occurrence is fine, as long as the translations also keep exactly one. This likely means adding or updating lang.lng entries for the four texts in every language, with %s kept in each, or the widened test will fail. The test should pin down that Tr-wrapped literals are collected and that their translations keep %s.